A data set only lets callers read fields of the record under the cursor. Code that needs another row, such as a grid or a lookup, has to move the cursor and lose its place. We want any record's field readable by record and column index without moving the cursor. While the current record is being edited, its pending values should be what the read returns, and an out-of-range record or column should raise a DatabaseError.

Today `DataSet::field(index)` calls `require_row()` and then picks the row: `*pending_` if there is a pending edit, otherwise `result_.rows[current_]`. An index past the row's end throws a DatabaseError. That logic is tied to `current_`. I'll add `value(record, index)`, which throws a DatabaseError when the record is at or past `result_.rows.size()`. For the row it reads `*pending_` only when there is a pending edit and the record equals `current_`, and otherwise the stored row. It keeps the same column bound. `field` then calls `value(current_, index)` after `require_row()`, so there is one lookup path and not two copies that could drift apart. I won't go with navigating and restoring the cursor, since that would disturb edit state.

The test uses the `lots()` fixture. It goes to record 1 and reads records 2 and 0, then checks that `rec_no()` is still 1. It then edits `SEQUENCIA` and checks that `value(1, 0)` returns the pending 9 while `editing()` is still true. Finally it checks that an out-of-range record and an out-of-range column both throw.